The custom dictionary editor lets the user type a word into its Ignore, Exclude or Auto-Correct fields that the dictionary file cannot store, for example Polish letters like Ł or ź, or an emoji. Nothing says why such a word will not work. Add should be unavailable for such text, and a short note under the buttons on that sheet should name the offending letters. Renaming a dictionary to a name that is not a plain file name should also tell the user why it was refused, not just silently keep the old name.

Right now the settings test for renaming a row only checks that a hostile name such as "../escaped", ".hidden", "sub/name" or one with a tab leaves the row as "Travel.spu" and leaves the file on disk. The refusal itself is silent, so the user sees the edit snap back with no explanation. I want each refusal to show one message, and the message text should contain "cannot be used". That matches what the neighbouring dictionary folder tests expect for names the settings file cannot keep. In this loop I set up an interaction script that answers IDOK. I assert exactly one message was shown and check its text, and I keep the existing checks on the row and the file.

The larger gap is in the dictionary editor. The dictionary stores words in a narrower character set than the text the user can type. Whatever happens to an unstorable word when it is added is not explained anywhere in the dialog. The behaviour I want is that Add greys out as soon as the field holds a letter the dictionary cannot represent. A note should then appear on that sheet, under its buttons, naming exactly those letters. I prefer this to a message box after pressing Add because the user learns it while typing, and the note can say which letters are the problem. The note needs a label per sheet, one each for Ignore, Exclude and Auto-Correct. The Add handlers have to recompute availability when the text changes, not only when the dialog opens.

I will drive the test through keyboard input using the shared TypeText helper rather than SetText. The enable state should follow real typing, which is the path a change handler actually sees. After typing, the test asserts the field holds exactly the typed UTF-8. That guards against the helper or the widget mangling multibyte input and making the rest of the test meaningless.

The cases are chosen to pin down the boundary. "Łódź" must name Ł and ź, while ó is storable and must not block Add. "naïveté" is fully storable, so Add stays enabled and the note stays hidden. An emoji after "smile" exercises a character outside the basic plane. For Auto-Correct both fields matter. With "café" in With, a plain "Lodz" in Replace is fine. With "café" in Replace, "Łódź" typed into With must still grey out Add and name Ł and ź. So the check must cover the replacement, not just the word. Each case clears its fields first so an earlier case cannot leak state.

The test uses a table of member pointers to the edit, the optional partner edit, the Add button and the note label. That way one loop covers all three sheets without repeating the assertions. For each case it checks that Add is enabled exactly when no letters are named and that the note is visible exactly when some are. Every named letter must appear in the note's text, and the failure output prints that text.

Layout is an easy thing to get wrong. A note placed under the buttons can be clipped by the sheet if the sheet is short or the text wraps. When the note is shown, I assert its wrapped text height is positive. I also assert that its top plus that height stays within its parent's client height. So the dialog layout probably needs room reserved below the buttons on each sheet, and that still needs a look when I place the labels.